In the service chooser dialog, nothing lets the user pick a gadget category: no control answers with category 1, 2 or 3, so the gadget order path cannot be reached. The chooser should answer with the picked category and close as accepted. The other option dialogs should be unaffected.

Today WCButton1Click always routes through choose("WCButton1Click"), whatever dialog it belongs to. There is no handler at all for categories 2 and 3. TFOption is shared by several dialogs, and only the one named FWyborGadzetow is the service chooser. So the category handlers have to check objectName() and do nothing elsewhere. For the chooser, WCButton1Click answers 1, a new WCButton4Click answers 2 and WCButton3Click answers 3. I am not adding rows to the shared table behind choose(), since no control offers these categories. A private chooseGadgets(kind) that sets Answer and calls goOn() keeps it small. The header has to declare the two new slots and the helper.

A test should call each handler on FWyborGadzetow after resetting Answer and the modal result. It should check that ServiceKind (aliased to Answer) matches and that ModalResult becomes mrOk. It should also show that FWymus keeps its Answer when WCButton4Click and WCButton3Click fire.